When several photos or a folder of photos are dropped, the confirmation question only lists the file names. It never says that some photos already hold their own values for the preset's fields, which writing would replace. Before choosing whether to keep existing values, the user needs to see how many photos hold such values and for which fields.

Today TakePhotos resolves the dropped paths and, when there is more than one photo or the list differs from what was given, calls AskToWritePhotos with only the paths. The dialog can therefore show names and nothing more. I want to count, before asking, which of the preset's fields each photo already holds. The photos_ bridge gets a HeldValueLines call for that. I pass it the current fields from ReadAllFields, and AskToWritePhotos takes the resulting lines as an extra argument. That argument defaults to empty, so other callers are unaffected.

Counting reads every photo, so it runs under a BusyWindow. It also needs a stop check that is asked on the calling thread. The check keeps going only while the window is visible, or if the window was not shown to begin with, so the headless case still works. If no result comes back because the window closed, I return without asking. A test should drop a card folder with one photo that has its own city and one that has none. It should pin the exact informative text, check that KeepExistingBox preserves the existing value and is remembered, and check that an empty folder still gets the no-photos notice.